A big batch intake of new goods runs as one long transaction and gives no sign of how far it has got, so the user can only wait. Callers should be able to follow progress as each item is written. A restock of goods that have vanished from stock should also reach the user as an ordinary warning instead of a database error.

Today takeInBatch writes every intake inside one Transaction and only returns the keys at the end. A caller that wants to show a progress bar has nothing to listen to. I'll add an optional std::function parameter that is called with the count written so far after each insert. I'll default it to empty so existing callers compile unchanged, and check it before calling. I'm keeping the single transaction rather than splitting the batch into chunks, because the all-or-nothing promise in the comment must hold. The callback only reports progress and doesn't change what gets committed. A test should check that the callback sees 1..n in order, and that an empty batch never calls it.

In restock, when the UPDATE touches no row the service throws DbError, even though the goods just being gone is a normal situation and not an engine failure. I'll throw a warning Refusal instead, with the same message text, and fix the header comment to match. Callers that catch DbError for restock probably need a look.